The numeric-box validation and the related helpers read screen measures and state from a shared globals header instead of the session they belong to. Each panel should validate and report against its own session. That removes the hidden global dependency and makes the behaviour follow the session the window was built with.

Today PanelHerramientas checks its point, start and step boxes by calling ValidaCajaNumerica with only the box. The function probably reaches into Globales for whatever state it needs to report an error. The same pattern shows up elsewhere: MuestraError, MuestraExito, CajaVacia and TomaMedidas read globals such as AnchoPantalla, AltoUtil and Pantalla1024, and those values now live on Sesion. Moving the helpers to take the session explicitly lets me drop the Globales include from each caller. The alternative, keeping a global pointer to the "current" session, would just move the hidden dependency somewhere else.

In this file the panel already holds m_sesion, so I pass it at all three validation points and remove the include. The early returns when validation yields 1 or more stay as they are. The helper declarations and every other caller have to change together, including lambdas that now need to capture this. A test should confirm that an invalid entry in any of the three boxes still blocks the action, and that the error is reported through the panel's own session.